The numeric code in the number reader, the real-field writer and the physics routines relies on `long double` being the x87 80-bit extended format. It reads its bytes directly and uses inline `fistpll` assembly to round to an integer. This breaks or silently changes results on compilers and targets where `long double` is not that format. The code should state extended precision explicitly and keep today's bit-exact behaviour.

Today the power-of-ten tables `kTenPow1`, `kTenPow32` and `kTenPow512` are declared as `long double`, and so are `ScaleByPowerOfTen` and `DivideByPowerOfTen`. The writer pulls the significand and the sign/exponent word out of a `long double` by memcpy, which only means anything if the type is x87 extended. It then rounds with inline `fistpll`, so the exact scaled digits depend on the compiler's choice of `long double`. I want one named extended type carried throughout. I will use `Extended`, coming from `base/extended.h`, with its own image accessor and `RoundToInt64`, so the width and rounding are fixed by our own code.

In this header only the types change. The factor decomposition stays as it is: 10^(p mod 32), then 10^(32((p/32) mod 16)), then 10^(512(p/512)), with factors of 1 skipped. Every caller has to move too: the tables' definitions, the writer, the readers, the benchmarks, and the physics sums that cast through `long double`. Mixed literals like `1.0L` and `/ 100` probably need explicit `Extended(...)`. The fuzzer still compares long double arithmetic, so it needs a conversion bridge. Tests should pin down bit-identical results against the old outputs, including denormal inputs and the largest and smallest powers.